Today a gate is read either by fitting one sine or by counting crossings, and in auto mode anything that is not sine-like falls back to counting, even for clean triangles or squares that a fit could read far more precisely. Nothing warns when a second tone, a modulation or a step spoils a fit. Noise is sometimes reported below what the sample format's rounding allows. I want a "harmonic" method for periodic non-sine waveforms, auto mode choosing among all three per gate, and honest warnings and uncertainties when the chosen method does not describe the signal.

FinishGate runs FitEstimate unless the method is Reciprocal. In Auto, FitEstimate marks a gate invalid when the spectrum is not sine-like, and an invalid fit sends the gate to the crossing counter, restarting the Tracker when the last gate was not counted. For a fitted reading, an SnrDb under WeakSnrDb (10 dB) is flagged Weak, and only a sine gets CheckFittedSine. The fit checks nothing about whether one sine actually explains the gate.

The crossing count is the weakest reader of a periodic waveform, yet any harmonic content lands there. The fit also stays silent when it reads a sideband or a beat. So I am adding a Harmonic method that fits the fundamental and its harmonics with one shared frequency, seeded by the sine fit's frequency. I am also giving every method its own checks, collected in a new Flags set on Estimate. For the sine fit, Interference is raised when the squared residual is more than twice the squared sample-by-sample noise from SineNoiseRms and more than a tenth of the tone's power. CheckThirds then fits each third of the gate and looks at the bend, f0 − 2f1 + f2. A drift leaves that bend near zero; a second tone or a step does not. If the bend squared exceeds 16 times its expected variance, I flag the gate and add a quarter of the excess bend to FrequencySd. For the harmonic fit I use the residuals' correlation: white noise through an anti-alias filter stays well under MaxResidualCorrelation, and above it I fold a phase-error bias into FrequencySd.

Auto now goes through Chosen. A valid sine wins first, then a harmonic fit with no flags. Otherwise the gate is counted, continuing across counted gates as before. The count is kept unless it is invalid, CheckBand reports Weak or NoiseExits, or the tracker reports Ringing. In that case I prefer the harmonic reading, then the sine, and only then the doubtful count. The band check there uses the larger of the counted frequency and the centre crossing rate, so that a failed count still gets a frequency.

On edge cases: CheckThirds returns when a third is shorter than 64 samples or any part fit is invalid. The comparisons are written negated so NaN does not trigger a flag. FloorNoise applies the format's rounding, QuantizationStep/√12, only when the noise is positive and below that floor. It scales FrequencySd and SnrDb along with the noise, and a step of 0 for floats makes it a no-op. For a counted reading, I clear Ringing and Interference when the band check already has warnings, because missed cycles explain the irregular edges on their own. I drop WeakSnrDb, so a fitted reading is Weak only when it is invalid. The reciprocal noise loses its √1.5 factor, since the band-limited reconstruction keeps a full sample's noise variance.

Other pieces have to move too. The header gains Flags, ThirdFitter, Harmonics and QuantizationStep. The Method enum and name table gain Harmonic. The file path sets QuantizationStep from the sound's step. The CrossingTracker needs Refine, Irregular, Inconsistent and CentreRises, which I still need to check there. CheckFittedSine becomes CheckFitted, and it uses SineNoiseRms only for a sine.

Tests should pin down several cases. A triangle in Auto should read as Harmonic with no flags. A sine plus a weak second tone should raise Interference in both the fit and the harmonic paths. A linear drift should raise nothing. A noise-free 16-bit record should give a noise floor of 1/√12, and float input should be left unfloored. Harmonic mode on an invalid fit should still report Used as Harmonic with Weak. Finally, a counted gate with band warnings should lose Ringing.